At startup the OpenGL probe opens an X connection of its own, separate from the window library's. The GL library therefore sets up its screen and loads its driver twice, once for the probe and again for the window. The probe should test GL on the same connection the window will use, so this setup happens only once. If the window library's initialisation fails, its fatal message must still reach the user instead of being lost while the probe's silencing is in effect.

Today x11_probe_gl runs before any other thread starts. Its probe_once opens its own display with XOpenDisplay, makes a scratch context there and drops it. Only later, on the main path, does init_window_library open the window library's connection, where the GL library sets up its screen again. Standard error is silenced by a SilentStandardError object that holds the saved descriptor. I want the probe to call the window library's initialisation itself, passed in as a function pointer so the probe stays free of the window library, and then make its context on the connection that call opened. That connection stays open for the window. The library keeps its connection private. To get hold of it, I catch the next XOpenDisplay on the calling thread, since the process's own XOpenDisplay comes first in the library's symbol lookup. A getter returns that display, or nullptr if the open failed.

Initialisation now runs inside the probe's silence, so a fatal freeglut report would go to /dev/null. The saved descriptor therefore moves to a global, and a public x11_restore_standard_error lets the window library's error handler restore stderr first. That handler should also print our own line when the open failed for lack of descriptors. Nested silencing must not overwrite the saved copy. The probe's own connection remains the path when no opener is given. Moving initialisation earlier also takes away the delay that used to give the program time to set its first title, so window creation has to wait briefly, with a bound, for that title. A test should check that a failing initialisation still prints its message, and that the window gets the program's title.